The nested conditional in JudgeCamera that picks the failure reason code and text has its `?` columns out of line, so the branches are hard to scan. The other file wraps an over-long loop condition. Realign both to match the project's formatting, with no change in behaviour.

In JudgeCamera, the failure path picks verdict.code through a chained ternary over NotAdministrator, LoginRefused, lowMemory and Answered, falling back to CheckFailed. The reason text comes from a second chain. The `?` operators in both chains sit at uneven columns. That looks like the output of a formatter run before some of the conditions were renamed or changed length. I only want to restore column alignment so each condition lines up with its result. The order of the checks, the chosen codes, the message strings and the appended FailureDetail suffix must all stay exactly as they are.

I'm choosing whitespace over rewriting the chains as if/else. That keeps the change purely cosmetic and easy to review. It also probably keeps the file in step with whatever formatter config the project uses, which the matching line wrap in the benchmark loop suggests. No tests need to change. Existing verdict tests should pass untouched, and the only check worth making is that the build and the formatter report nothing new.